When a read from the unit's serial line comes back short, the caller only gets a byte count. A zero looks the same whether the unit has gone quiet, the time-out has passed, or the device has hung up and the port has closed. So a sweep whose unit vanishes mid-band is only noticed after the stall wait, the same way as plain silence. Reads, and writes too, should say why they stopped: finished, timed out, hung up, or failed. Then callers can end a broken sweep at once and report it as a hang-up rather than a stall.

Right now `receiver.Read(port)` returns a plain number of bytes. Under it, `TSerialPort::ReadData` and `SendDataEx` break out of their loops when `ReadSome` or `WriteSome` returns a negative value, and return whatever count they had. `Transferred` tells the two failure cases apart when they happen: it calls `CloseDevice()` when the line went down, and `NoteFailure(errno)` when it did not. That distinction is lost before it reaches the caller. The sweep test loop in `RunSweep` can only watch the clock. It stops when nothing has arrived for `stallMs`, so a unit that hangs up after three points looks exactly like one that went silent.

The root cause is that a count carries no reason. I want each transfer to return a pair: an outcome (Done, TimedOut, HungUp or IoError) and the count. The port records why the last transfer stopped short. `Transferred` sets this, looking at `Connected()` after its own handling: a closed device means HungUp, one still open means IoError. `Send` and `Receive` return that recorded reason alongside the partial count. A call on a port that is not connected returns HungUp with zero bytes. A send that stops short without a hang-up or a failure reports TimedOut. The old count-only `SendDataEx` stays as a thin wrapper, so existing callers keep working.

The obvious alternative is to leave the counts alone and have callers check `port.Connected()` after a short read. I don't like that. It cannot tell an I/O error on a still-open device from a time-out. It also puts a second query at every call site, instead of one result that says what happened during that transfer.

Several edge cases matter. A short read is not success. If a record asks for 21 bytes and only 8 arrive before the time-out, the result must say TimedOut while the count stays 8. After a hang-up the receiver's own `Read` must return HungUp, leave `RcvLen` untouched, and `Take` must still give Waiting. The receive buffer never overflowing should stay as it is: it reads 5 bytes into the last free space, then 0, and leaves the other 25 unread. That test only needs to compare `.count` now.

In the test file, `RunSweep` gains a `broken` flag, set when a read reports a broken line. I expect that helper to mean HungUp or IoError, but I still need to check. A broken line ends the run just as a stall does. The hang-up test can then raise its stall limit to 5000 ms. It should still finish with 3 points and no end results, with `broken` set and the port closed, and it proves the run ended on the hang-up rather than the clock.

The fixture changes too, because the protocol now takes a line rather than a port. It calls `SetLine(&port)` and `OpenCOM({0, path})`, and it opens the session by having `GetUnitInfo` succeed, no longer by setting `fSession` by hand. The fault-table test relied on that manual flag and a direct `ReleaseCOM`, and the carriage-return test on the flag. I take them out of this fixture and still need to check whether their coverage is needed elsewhere. Other places also move to the new interface, among them the window's protocol wrappers, which go through `Session`, and the session tests.